An address whose path ends in ".swf" is always handed to the Flash player, even when the server answers with an ordinary web page. The user then gets the error "这个地址给出的不是 Flash 影片，无法播放。" instead of seeing the page. Such a response should be judged the way a browser judges it. A page should be shown as a page, and only real movies should go to the player.

Today the only test for Flash is IsFlashAddress, which strips the query and fragment and checks for a ".swf" suffix. The player commits to playback on that alone. A server that serves HTML at such an address therefore ends in a failure report rather than the page. The player's page report parser gains a "served" report that carries the Content-Type and up to three leading bytes in hex. What I need here is a pure function beside IsFlashAddress that decides what the response is. It returns a Movie or Page verdict.

I base the decision on what the server says and fall back to the first bytes only when the server says nothing useful. To normalize the type I drop any parameters after ';', remove spaces and tabs, and lower-case it. It is a Movie if the type equals application/x-shockwave-flash exactly. If the type is empty or one of the generic ones (application/octet-stream, binary/octet-stream, application/unknown, text/plain, unknown/unknown), I check the first three bytes for FWS, CWS or ZWS. Everything else is a Page.

Tests should pin down several cases. Mixed-case types with parameters still count as Flash. Text/html starting with FWS stays a Page. A type that only begins with the flash name stays a Page. A two-byte "FW" prefix is not enough.